The inline reciprocal fast paths, fixed_recip_inline and fixed_recip24_inline, sit on hot call sites, but for a >= 8 they still run the general Newton refinement, with handling that this input range never needs. I want that path cheaper while every result stays bit-for-bit the same as today for all a >= 8, in both the 16-bit and 24-bit forms. Callers and the a < 8 fallback should see no change.

Today both inline wrappers pass a >= 8 to fixedmath::RecipNewton<Shift>, seeded by RecipSeedFrom8. RecipNewton is the general refinement, and it cuts intermediate values back to 32 bits between steps so it holds for any seed and m. For m >= 8 with this seed, m·s stays within 9/8 of 2^32 and each estimate stays below 2^30. So nothing ever wraps, and those cuts are pure overhead on the most common path. I want a specialised helper, templated on Shift like RecipNewton, that keeps everything in int64_t: e = (2 << Shift) − fixed_asr64(m·s, 32 − Shift), then s = fixed_asr64(s·e, Shift), done twice, and narrowed to int32_t only at the end. I plan to leave RecipNewton alone, because fixed_recip and the other seeds probably still depend on its wrap behaviour. Removing the cuts is sound only because of the bound, so I will state that argument in a comment next to the helper. The step count has to match what RecipNewton does now, which I need to check. If it differs, the results change.

A test should compare the new inline results to fixed_recip and fixed_recip24 for every a >= 8, or a dense sweep with edge points. That covers a = 8, values near powers of two, and INT32_MAX, because the 9/8 bound is tightest near the seed's segment edges. It should also check that a < 8, including 0 and negatives, still goes to the full functions unchanged.